The signal stress test fails under AddressSanitizer builds. If a fault signal reaches the player before it has installed its own handlers, ASan's handlers catch the signal, print a report and exit with status 1. The default action should end the player instead. The test needs to pass both with and without sanitizers.

TerminalIsRestoredEveryTime starts the player in a PtySession at one of three moments: start-up, mid-show or the message box. At start-up the delay is only random() % 40 ms, so a signal can arrive before the player has its handlers in place. In a plain build the default action kills the player, and the test accepts that. Under AddressSanitizer, the runtime has already taken over SEGV, BUS and FPE, and probably abort as well. It reports the fault and exits with status 1, so the test sees an outcome it does not expect.

PtySession already takes a list of extra environment entries, like the SDL_AUDIODRIVER=dummy used elsewhere. I can pass ASAN_OPTIONS there with handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort all set to 0. That keeps the test's expectations unchanged and leaves the player's code alone. Non-ASan builds simply ignore the variable. The test should still show the terminal restored after every run, whichever signal is sent and at whichever moment.